When a PDF download brings back a web page instead, such as an error page or a sign-in page, the file is saved as .htm but the row still ends as Finished. That counts it among the completed articles and hides the problem. Such rows should end as Failed, while the page itself stays on disk so the user can look at it.

Today a row whose answer turns out to be HTML is handled like any other finished download. The file is written as .pdf, its extension is corrected to htm, and the row's state is set to Finished. These tests assert exactly that. In one, row 2 becomes row2.htm and is checked as Finished. In another, item 1, the error page, is checked as Finished with the comment that an error page is saved as the page it is. The behaviour is changing so that a page with no article counts as failed. These assertions have to flip to Failed, and the comments should say why.

The rest of each test stays as it is. The htm extension is still checked, and in the first test the file's existence too, which pins down that the page is kept for a look and not deleted. Other suites need the same correction: the error-page and login rows, the window title and status-bar counts, and the sample-site run where only the sign-in row should fail.